The benchmark sources each define their own copy of the same test doubles. These are a clock fixed at the school's time and a message box that answers every question without showing anything. The copies are duplicated and drift apart in name and behaviour. One shared set should serve every benchmark so they stay consistent.

In the drill benchmark I have a private QuietMessages whose show returns Answer::Ok for anything. The hub and report benchmarks carry the same thing as SilentMessages. The teacher benchmark's ConfirmingMessages answers Yes to a YesNo question and Ok otherwise. The school benchmarks also each define a FixedClock on schoolNow() with monotonicMs at zero. I am moving these into a shared header, benchsupport.h. It provides SchoolClock and a single AnsweringMessages, and the drill file includes it alongside its existing includes. The drill benchmark keeps its own DrillClock, because its monotonicMs returns 1000000, not zero, so I should not fold it into SchoolClock.

AnsweringMessages has to confirm like ConfirmingMessages, or the deletion benchmark stops measuring a real delete. For drill, hub and report, any YesNo question then becomes Yes instead of Ok. That is probably harmless, but I should check whether those screens ask one. A benchmark run should still produce the same figures.